The XML-RPC server bounds what requests hold across all connections, but not what replies hold. Only a multicall stops when built replies pile up. Any other request runs even when that memory is exhausted, and a single large reply is built and kept whatever it costs. Clients that send requests and never read the answers can therefore grow memory without limit. Replies should share a budget across connections. A server that has no room left should answer "busy" and close rather than grow. Memory freed after such a burst should go back to the system.

Separately, the HTTP reading is interleaved with connection handling, which makes it hard to test or fuzz on its own.

Today the connection reads HTTP itself, and its state lives in a crowd of members. It keeps the header text and where its last line starts, the body, the Content-Length, and a chunk sub-state with its size line, bytes left and CR flag. It also tracks trailer counters, a "100-continue" flag, `inRequest`, and the bytes the server counts for it (`held`). The limits live in the class as well: a 16 KiB header, a 4 MiB body, a 1024-byte chunk line, and twice the body for the whole request. Everything goes through `consume`, `consumeHeader` and `consumeChunked`. On the reply side, `replyBytesHeld()` just returns `_response.size()`. The server's only reply-side check is `multicallBudget`, so `kMaxRepliesHeld` limits a multicall's loop and nothing else.

The cause is that reply memory is never counted centrally. The server tracks `requestBytes` through `holdRequestBytes`, but no connection reports what its `_response` holds. A reply can therefore be built regardless of how much other connections are already sitting on. I want the server to count replies exactly the way it counts requests. Each connection keeps `replyHeld`, the amount the server has counted for it, and reports every change through a before/after call. The server sums these into `repliesHeld`. A request does not start unless `kSmallAnswer` (4096 bytes) still fits. A reply that would pass the budget is refused. Multicall uses the same room query instead of its own budget function. When either budget is full, the connection answers 503 and closes, with a trace line carrying the byte count.

To make the accounting fit cleanly, I am moving the HTTP framing into its own class that owns its bounds. It reports what it holds and how many bytes it still awaits. For a stated Content-Length it counts the full length up front, so the server reserves the body before it arrives. Feeding stays at the connection level, but with the client's total in hand. Asking the server for `requestRoom(held)` lets the connection read only what the shared budget allows, instead of reading first and then finding no room. The phases shrink to Read, Lookup, Write and Drain, because header and body are now the parser's business. I considered keeping the parser inside the connection and only adding reply counting. That would leave the framing untestable on its own, and the connection would keep growing.

Several edge cases need care. The destructor must release both counts. For requests it must pass `always` so the release is never refused. An interim "100 Continue" is a reply too and must be counted; the `interim` flag says the reply being written is one, so the next real answer follows correctly. `dropRequest` marks the next answer as the last one. Giving memory back after a burst probably needs platform help, which is likely why the OS dependency header comes in. I rate-limit the trim with `freedSinceTrim` and `lastTrim` so it does not run on every close, and keep it on the server thread only.

Other code has to follow. The `hasToken` and `trimmed` helpers move out of the connection source into the parser. `multicallBudget` gives way to `replyRoom`, and every place that assigns `_response` now has to call `countReply`. Any existing tests that use the old constants or `multicallBudget` still need a look.

Tests should pin down several things. Feeding the parser byte by byte must give the same result as feeding the request whole. The server's request and reply counts must return to zero after connections close, including on errors and drains. A request arriving while replies leave no room for a small answer must get a 503. A single oversized reply must be refused rather than held. A multicall must still stop at the reply budget.